When the background window is closed while it is still loading its picture list, the wait (hourglass) cursor stays on screen. The load goes through the list entry by entry and lets messages through before each one, so a close can arrive in the middle of it. Once the window is gone, nothing puts the user's cursor back. Whatever way a load ends, including being cut short by a close, the cursor should be what it was before the load began.

The slideshow tests also carry their own copy of the folder, settings and session set-up that other desktop tests repeat, which makes adding a test for this awkward.

The background window's show path probably switches to the hourglass for the length of the picture-list load and restores the previous cursor at the end. The list pruning lets messages through before each entry, so a WM_CLOSE can be handled partway through the load. When that happens the window is destroyed and the load leaves early. I suspect that early exit skips the cursor restore, so the hourglass is left behind. I want the restore tied to every way out of the load, most naturally through a scoped guard around the hourglass, rather than a restore call added at one more return point. I still need to read the load code to confirm exactly where it bails out.

Before adding a test, I want the slideshow fixture to stop repeating what the movie, rest and scratch-desktop fixtures also carry. All of them keep a scratch app folder, an ini path to Wallpaper.ini, a session, a bg pointer, a Set helper, a session-starting helper, and a TearDown that resets the session and drains leftover messages. That last step is needed because the window's end posts a quit request and these tests have no loop. A shared ProgramFolderTest base in DesktopFixture.h can own all of that, and ScratchDesktopTest can derive from it too. SlideshowTest then keeps only its Images folder, the three coloured pictures, the grey back colour and Location, with Start forwarding to StartSession.

The mid-fade switch callback currently reaches the settings file through the window's IniPath(). The window is moving toward taking a settings store and inventory rather than owning paths, so the callback should build the path from the window's application directory with SettingsFilePath instead. It still writes WallInx as 1 and then calls ApplyWallpaperMode, so the test's behaviour stays the same.

For the new test I avoid the session on purpose. The session's own shut-down shows an hourglass that ends with it, and that would hide whether the window on its own leaves one behind. So I build a SettingsStore on the app folder and an empty DesktopInventory, and construct FrmShortcutBG directly. To make the close land inside the pruning, the Path list holds 200 copies of red.bmp from the images folder. That gives many chances for messages to be dispatched.

A thread timer with a 1 ms period looks for a window of the process with the background class name. If the window does not exist yet, the callback returns and waits for the next tick. Once it finds the window, it kills itself and sends WM_CLOSE. Because the timer only fires while messages are pumped, it can only arrive during the load's dispatching, which is exactly the path I care about. After Show returns I kill the timer anyway, in case the window never appeared.

The test should pin down four things. Show reports failure. The window handle is null afterwards. The current cursor is not the hourglass, and it is the arrow I set before starting, so a restore to some unrelated cursor would not pass. I load both cursors by their standard resource ids, 32512 for the arrow and 32514 for the hourglass, and set the arrow first so the expected cursor before the load is known.